Scripts that use `{$I name}` or `{$INCLUDE name}` do not work. The compiler passes over the directive without a word, so the included code never arrives. The script then fails later with confusing errors, or compiles to something other than what the author wrote.

Included files should be read in place of the directive, and nested includes should work. A missing or unreadable file should give a clear compile error.

`{$I+}` and `{$I-}` are the I/O-check switch, not includes, and must keep being ignored.

Error positions must stay distinct between the main text and the included text, so messages and debugging still point at the right place.

Today the lexer's `directive` handles the define and undefine forms and treats every other name as a switch that isn't its concern. So `I` and `INCLUDE` fall through and the file is dropped. The lexer reads a single `m_text`, and `here()` reports the raw `m_pos`. Nothing stacks texts, and nothing tells the lexer where an included file's text would come from.

The lexer shouldn't touch the file system, because the host decides where scripts live. So I'll accept a reader callback that returns the text or a reason, and with no reader an include becomes an error rather than a silent skip. The compiler gets the same setter and has to hand its reader to the lexer it creates inside `Compile`; that wiring still needs doing. On an include I push the current text, position, row, column and base onto a stack. When `skipBlanksAndComments` hits the end of an inner text, it pops back instead of returning.

For positions I thought about tagging each position with a file index, but `SourcePos` carries only an offset, row and column. Instead every text gets a base offset past the end of everything read before it, plus one. That way no two places share an offset, and `here()` adds the base. Rows and columns restart at 1 inside the included file.

Several edge cases need handling:
- The name comes from the body in UTF-16, so I encode it to UTF-8 and trim it. I strip one pair of surrounding single quotes.
- A name that is just `+` or `-` is the I/O switch, and returns without any include.
- An empty name reports "$I needs a file name".
- More than 16 nested levels reports "Include files nested too deep".
- A reader failure reports "Cannot include" with the reason.

Conditional branches are not saved per text, so an `{$IFDEF}` opened in one file and closed in another simply carries across. I should check whether that is acceptable. I also need a look at how the cached `LexedDeclaration` path interacts with includes, and at whether an unterminated string or comment at an inner file's end is reported sensibly.

Tests should cover several cases:
- Tokens of an included file appear in order, then the outer text resumes at the right row and column.
- Positions inside the include are larger than any offset of the outer text.
- `{$I+}` and `{$I-}` produce nothing.
- Quoted and unquoted names reach the reader unchanged.
- A missing reader, a failing reader, an empty name and a self-including file each give the expected error.